The hold_lock helper takes a write lock on each file named on its command line, prints "held", and then waits on stdin. When it cannot open or lock a file, the message it prints can name the wrong reason, because it reads errno long after the failing call, once other work has run. The message should state the actual cause of the open or lock failure, so that tests using this helper can be diagnosed. Calls whose return value is deliberately unused should also be made visibly intentional.

Right now the LockedFile constructor keeps only a bool, m_held, which is set when the descriptor is valid and fcntl F_SETLK succeeds. main checks held() and, on failure, passes errno to strerror. That errno is read after the constructor has returned and after emplace_back has finished, and emplace_back may have moved elements while reallocating the vector. Nothing guarantees errno still holds the value from the failed open or fcntl, so the reason printed may be wrong. My fix is to capture errno in the constructor, at the point of failure, and store it in place of the bool: an int m_error that is 0 while the lock is held. An error() accessor replaces held(), and the move constructor carries m_error across instead of m_held. One member covers both questions, whether the lock is held and why not. A bool plus a separate saved errno would only duplicate state. The short-circuit is kept, so if m_file < 0 the errno from open is recorded and fcntl is never called.

The other change is small. The return values of fprintf, puts and fflush are ignored on purpose, so I cast them to void, which probably quiets a lint warning. A test should lock a file in one process and then run the helper on the same file. It should check for exit status 1 and a message with the real reason, which for F_SETLK contention is usually EAGAIN or EACCES. It should also check the message for a path that cannot be opened.